The Open and Quit pictures on the Windows main window only work with a mouse. A screen reader meets them as unnamed windows, hovering shows no hint of what they do, and no keyboard shortcut reaches them. Arrow-key navigation can also leave the focus stuck on a picture. Pages dragged from Explorer onto the window are refused. I want each picture to have a spoken name and a description, a tooltip that names it and gives its shortcut (Ctrl+O, Ctrl+Q), working shortcuts, and files dropped on the window passed to the program.

Today the main window builds its two pictures in onCreate from the bitmap pairs and the layout boxes. Win32Picture::create gives each picture an empty window title, and nothing else describes it. WM_COMMAND reaches onCommand with the id and the notification code. onCommand drops anything that is not BN_CLICKED, then sends the Unicode and Accent button ids to logic_. The pictures report clicks only through their mouse events, so a keyboard user cannot open or quit through them. The window never calls DragAcceptFiles, so it gets no WM_DROPFILES.

For accessibility I give each picture a window name from the layout text (texts[index].name, which probably lives beside imgOpen and imgQuit as imgOpenText and imgQuitText). I also add a button role and description through a helper in a new accessibleButton header. That helper uses COM annotation, so wWinMain must initialise an apartment-threaded COM before the window exists and uninitialise it after the message loop. I add one tooltip control owned by window_, and register each picture as a TTF_IDISHWND | TTF_SUBCLASS tool. This lets the tooltip watch the mouse without my forwarding messages. Its text is the picture name plus " (Ctrl+O)" or " (Ctrl+Q)". TTM_ADDTOOLW copies the string, so passing a temporary wstring is fine. If the tooltip window fails to create, the messages go to a null handle and do nothing. I would rather keep the window working than fail onCreate over a hint.

For the keys, I choose an accelerator table loaded in wWinMain and checked before IsDialogMessageW in the loop. Keyboard handling inside Win32Picture would need the picture to hold the focus, and the class promises it never keeps it. Accelerators arrive as WM_COMMAND with a notification word of 1, so the BN_CLICKED filter would reject them. That is why onCommand drops the notification parameter and switches on the id alone. IDM_OPEN and IDM_QUIT go to logic_->pictureClick with the matching Picture, the same path the mouse takes. One risk: the push buttons could now act on any notification, not just clicks. That only matters if createButton gives them BS_NOTIFY, which still needs a look. The tooltip text has Ctrl+O and Ctrl+Q written into it, so the IDA_QUENVAR resource must bind exactly those keys to IDM_OPEN and IDM_QUIT.

Arrow-key dialog navigation can move the focus onto a picture window. In Win32Picture I handle WM_SETFOCUS by handing the focus back to the window that lost it, when there is one, and I change the class comment from "never takes" to "never keeps" to match.

For dropping, DragAcceptFiles goes at the end of the picture setup, and WM_DROPFILES calls onDropFiles. There the draggedFiles helper turns the HDROP into DraggedItem values. I call DragFinish at once, before logic_ sees anything, so the handle is freed even when logic_ is null. The logic copes with several items, or with folders among them. The window does not decide which dropped item becomes the current file. The header needs shellapi.h after windows.h for HDROP.

Tests should pin that the logic's drop handles an empty list, one page, and several items. pictureClick from a key must behave exactly like a mouse click on the same picture. Picture names and descriptions should come from the layout text. The Win32 plumbing, tooltips and accelerators need a manual check with a screen reader and the keyboard.